The test support code is being reworked so that suites share one environment fixture and stop repeating the same setup. As part of that, the installed-program object's installation member gets a shorter name. The shared-catalogue tests still reach that member by its old name, so they will not build. They need to follow the new name and keep testing exactly what they test today.

In this suite, the fixture's setup and the test about a new medium both write drives.ini by hand. They get the paths they need through w.installed.installation: programFolder() for where drives.ini lives, driveRoot() for drive C labelled MINE, and root() for drive D labelled NEW. The shared support object now exposes that member as inst, which the frmMAIN tests already use as s.t.inst.isValid() and t.inst.hasHostExe(). The old name therefore no longer resolves here. I could keep a second member or a reference under the old name to avoid touching callers. That would leave two names for one thing, which works against the tidy-up, so I am updating the four call sites to inst.

This is purely a rename and nothing about behaviour moves. The setup still opens drives.ini with WriteOnly, so the table is rewritten with only drive C. The new-medium test still opens it with WriteOnly | Append, so drive D is added after C rather than replacing it. That order matters because the RowOwnership built in setup reads the same table. The CRLF line endings and the "letter - fixed - path - label" format stay as they are. Other suites that use w.installed.installation probably need the same edit, and I'll search the tests for the old name. No new test is needed; the existing SharedCatalogueTest cases, run for each parameter, are what should confirm the rename changed nothing.